The benchmark programs build the other modules that a running program has through several per-module headers and factory functions: CreateTeacherModule, CreateStudentModule, CreateCourseModule and CreateChargeModule. I want them to obtain these modules in one uniform way, so they stop depending on how each module's construction happens to be split across headers.

Right now this benchmark includes PeopleModules.h, StudentModule.h and TeacherModule.h only to reach four separate Create*Module functions. It builds teachers, students, courses and charges first, because they have to be registered after the set-up's own modules and unregistered before them. Every benchmark that needs these modules picks its own mix of headers and factories. I am moving construction behind a single MakeModule call keyed by the existing MDU_ module identifiers, declared in ModuleMakers.h. With that, a caller names which module it wants and does not need to know the concrete class or which header holds it.

The order of construction must stay exactly the same. Teachers, students, courses and charges are still made before schemes and setUp, so the lifetimes are unchanged. The wages benchmark gets the same switch for its teacher module. The receipt benchmark needs only the charge module and makes CModuleCharge directly, so it drops PeopleModules.h. Before removing those headers I still need to check whether anything else uses them. A quick test is worth writing: MakeModule should return a non-null module of the expected type for each of the four ids.